Encoding messages with the binary encoder costs more than it should. Every primitive write (Boolean, integers, floats, DateTime) is an out-of-line call into the encoder's source file. A generated structure encoder that writes dozens of small fields therefore pays a call plus a status check per field. Generated encoders also have no way to write an array's elements themselves: the count, the null case, the array-length limit and the nesting depth are all handled privately. I want small writes to be cheap from any caller, and generated code able to emit arrays directly. The wire bytes and failure behaviour must stay exactly as they are.

Today `writeFixed<N>` lives in the .cpp, and so do the eleven primitive writers plus `writeDateTime` that wrap it. Callers in other translation units, such as the generated encoders, can never inline them. The fast path also tests two things each time: that `m_size + N` fits within `m_fastEnd`, and that `m_status == OpcUa_Good`. Anything else falls through to `writeRaw`. `enter()` is out of line too: it increments `m_depth`, and on exceeding `m_limits.maxDepth` it decrements, calls `fail(OpcUa_BadEncodingLimitsExceeded)` and returns false.

My plan is to move `writeFixed` and the primitive writers into the header so they inline. I also want to get the fast path down to a single comparison. The status check can go if `m_fastEnd` is 0 whenever the fast path must not be used. So `fail()` zeroes `m_fastEnd`, and every later write falls into `writeRaw`, which already refuses after a failure. `reset()` sets it to 0 for a counting encoder, and otherwise to the smaller of `m_capacity` and `m_maxSize`. With that invariant, a successful fast write can never run past either the buffer or the size limit. I could keep the status test and just inline, but that leaves a second branch in every field write for a state that is rare.

The `static_assert` that pins `OpcUa_DateTime` to 8 bytes with `dwLowDateTime` at offset 0 now has no function body to sit in. It moves to file scope next to the endianness assert, so the layout guarantee still holds for the inline `writeDateTime`.

`enter()` gets the same treatment. The increment and compare are cheap enough to inline, and the rare overflow branch becomes an out-of-line `tooDeep()`. That function undoes the increment, records the limit failure and returns false. For arrays, I'm adding `beginArray(elements, count)` for generated code. A null pointer writes -1 and returns false. A negative count is clamped to 0. A count above a positive `maxArrayLength` fails with `OpcUa_BadEncodingLimitsExceeded` before anything is written. Otherwise it writes the count and returns true only if the count is nonzero and `enter()` succeeds. The caller then writes the elements and closes with `leaveStructure()`. An empty array writes 0 and returns false without entering, so there is nothing to close.

The risky part is every place that changes `m_data`, `m_capacity` or `m_maxSize` after `reset()`. Probably `reserve()` grows the buffer, and it must recompute `m_fastEnd` with the same min rule. It must also leave it at 0 once the encoder has failed or is counting. I still need to check `reserve` and the constructors for this. If any path leaves `m_fastEnd` stale and too large, writes could go past capacity, or past `m_maxSize` without a limit error. `detach()` ends with a reset, so it should pick up the new value. The decoder gets the parallel rework separately, with inlined reads, a slow-path helper for depth and a structure-array starter.

Tests should pin down several behaviours. After any failure, later primitive writes leave `m_size` unchanged and return the original status. A counting encoder still reports the exact size. A writer with `m_maxSize` below capacity fails at the limit rather than silently filling the buffer. `beginArray` should cover four cases: null writes -1, a negative count writes 0, over-limit fails without writing a count, and exceeding `maxDepth` fails with the depth restored. Finally, a byte-for-byte comparison of a few encoded messages against the current output, DateTime fields included, should confirm the wire format is unchanged.